Walking through a table's records one at a time is slow against a database server. Each move to another record costs several network round trips just to read one row. Loading the current record should take a single round trip, so browsing stays responsive over a network connection.

Right now `Table::loadCurrent` builds a `SELECT` of the quoted field names from the quoted table, filtered by `rowid = ?`. It prepares that statement, binds `rowids_[position_]` and executes it. Against a server driver, a prepared statement means a prepare, an execute and a release for every row a walk visits. That overhead is what makes stepping through a table sluggish. The query is also rebuilt on every call, so preparing once and reusing would mean restructuring how `query` is held. Writing the row id straight into the SQL text and calling `exec(sql)` gets it down to one round trip without that.

Putting the value into the text is reasonable only because it is a row id taken from `rowids_`, not user input. It is probably an integer, so `arg` formats it as a plain number. I should confirm its element type, since a non-integer would format differently. The field and table names still go through `quoteName`, and the error path stays the same. A test should load several positions and check that the right row's values come back. It should also check that a missing row id leaves `query.next()` false.